When focus moves from one of our forms to another window of ours, the application should stay active. It should count as inactive only when activation leaves all of our windows. Today nothing reports that the whole application has lost activation, so any behaviour tied to application deactivation never fires.

Today TCustomForm::WndProc handles WM_ACTIVATE by calling Activated with the active flag and then returning. It ignores LParam, which holds the window gaining or losing activation. Activated runs OnActivate or OnDeactivate for the form itself, so it only covers that form. For the application as a whole, a form losing activation to a sibling form differs from activation leaving the program, and nothing tells the two apart. I'll take the other HWND from LParam. If the form is going inactive and TWinControl::FindControl(other) finds none of our controls, I'll call Application->ActiveChanged(false).

OnDeactivate or OnActivate handlers can free the form. So I'll take an AliveToken before calling Activated, and I'll read the message fields into locals first, because Message may not be usable afterwards. The application notice is skipped if the form died; whether it should fire anyway probably needs a look. The OnDeactivate branch in Activated is only restructured, with no change in behaviour. A test should switch between two of our forms and check that the application stays active, then move activation to a foreign window, or to none, and check that it drops.